The test suites for the arrange commands (grouping, splitting text, aligning, positioning) carry generic names such as GroupTest, SplitTextTest, AlignTest and PositionTest. In a test binary that holds many suites, these names do not show which area they belong to, so there is no simple way to run just the arrange tests with one filter. The names could also clash with same-named suites in other areas. I want every arrange suite to share a common, area-specific prefix, with its tests and their behaviour left exactly as they are.

Each of these test files declares a fixture derived from ArrangeTest. Some add nothing, like GroupTest, AlignTest and PositionTest. SplitTextTest adds a protected addText helper that builds a TLOText on the site. Every TEST_F uses that fixture's class name. With googletest the fixture class name is also the test suite name in the registry and in output. So today the arrange tests show up as GroupTest.*, SplitTextTest.*, AlignTest.* and PositionTest.*, names that give no sign they all exercise the same arrange code.

The problem is the naming, not the behaviour. To select all arrange tests I would have to list four unrelated patterns, and the list would go stale as soon as another arrange suite is added. Names as broad as GroupTest or PositionTest could probably also be chosen by some other area of the project. Googletest requires a suite name to map to one fixture class within a binary. The fixtures here sit in an anonymous namespace, and that avoids C++ linkage clashes but does nothing for the suite name googletest registers. So a clash would surface at run time, not at compile time.

I could wrap the tests in a named namespace or add a category string, but neither changes the suite name that googletest reports or filters on. Prefixing each fixture name with the area, as in ArrangeGroup, ArrangeSplitText, ArrangeAlign and ArrangePosition, is the only change that puts a shared prefix into the registered names. One filter on that prefix then covers the whole area. I drop the trailing "Test" because it adds nothing once the prefix says what is under test, and the individual test names already read as sentences.

The rename is mechanical, but it has to be complete within each file. Every TEST_F must name the renamed class, or the build fails because the old fixture no longer exists. That failure is a useful check. The test bodies stay exactly the same: the boxes, rectangles, the failing flag on TArrangeBox, the objectAdded hook and the history assertions such as expectBalancedHistory. SplitTextTest's addText helper keeps its body and stays protected; only the name of the class that holds it changes. Helpers outside the fixtures, such as transposed and circleChord, keep their names, since they do not feed into suite names.

The same rename applies across the group/split-text, align and position test files together, so the whole area moves to the new prefix at once rather than ending up half old, half new. Anything outside the sources that names the old suites still needs a look, such as CI filter expressions, scripts, documentation or lists of disabled tests, because those matches would silently stop matching.

No new test is needed, because no behaviour changes. What I want to confirm is that the test binary builds, that the arrange suites are listed under the new prefix with the same number of test cases as before, and that a single filter on that prefix selects all of them and nothing from other areas.